Program-wide settings such as the pictures folder, system directory, user group, lookup IDs and preferences live as loose globals in core/Core.h. Printing code and other callers reach them directly. These should come from one owned program-state object, so tests and callers can reset or inspect them in a single place.

Right now the child-registry printing path includes core/Core.h and passes qel::core::PicturesFolder.str() straight into PrintChildRegistrySheet. That folder is one of several free-standing namespace globals. Test fixtures reset them one at a time: SystemDir, PicturesFolder, UserGroup, LookupIndivID, GlobalLocalPreferences and others. I want them grouped behind a single accessor in core/ProgramState.h. Then every call site reads Program().PicturesFolder, and its value and its .str() form stay the same. I could keep Core.h and alias the old names as references into the new object. That would leave two spellings alive and hide which code still depends on global state, so I'm converting call sites outright.

This file only needs the include swapped and the one access rewritten. The same mechanical rewrite applies across the forms, the print helpers and the lookup test fixture. The picture form relied on Core.h pulling in FileInFolder.h, so it now needs that include added. A test should check that setting Program().PicturesFolder is what the printed sheet's picture lookup sees.